On a scaled output under KWin, the regions we hand to the KWin script and the pointer position we read back do not line up with what is on screen. The code assumes KWin's logical pixels are XWayland's pixels, but when X clients are left to scale themselves (KWin's default on a scaled output), XWayland works in device pixels instead. Areas then come out the wrong size and the pointer lands in the wrong place. The mapping should be right under either XWayland scaling setting, and it should still be right after monitors are added, removed or rescaled.

Today the conversion in this file is fixed. Going toward KWin, `toKWin` multiplies each coordinate by the primary screen's `devicePixelRatio` and rounds with `std::lround`. Coming back, `fromKWin` and `pointer()` go through `x11::fromNativePixels`, which treats KWin's numbers as XWayland's native pixels. Both directions rest on the comment's premise that KWin's logical pixels are XWayland's pixels. That premise only holds when KWin scales X windows itself. When X clients scale themselves, XWayland's pixels are device pixels, while KWin still counts in its own logical pixels. So the factor between Qt's pixels and KWin's is not always the device pixel ratio, and on a scaled output the areas and the pointer are off by the output scale.

Guessing which mode KWin is in would be fragile. The KWin script already reports the outputs with their geometry in KWin's pixels, and Qt knows the same desktop in its own pixels. So I take the union of the output geometries and divide its width by the primary screen's `virtualGeometry().width()`. That ratio is the factor I need, whichever scaling mode is active. I put it in a member, `kwinPerQtPixel()`, because it now depends on `script_`. For the same reason `fromKWin` becomes a member too. A single `scaled(rect, k)` helper serves both directions, with `1/k` on the way back. The pointer becomes the script's pointer divided by the factor. That drops the old trick of building a 1x1 rect from a rounded point.

Since the factor depends on the outputs, the areas already sent to the script go stale when the outputs change. So the `outputsChanged` handler first pushes `regionsInKWin()` again through `script_.setAreas` and then emits `monitorsChanged`. The header needs declarations for the two new private members. I should still check where else the areas get set, so that the initial push happens once the outputs are known. `x11::fromNativePixels` is no longer used here. The `X11.h` include stays because this code probably still needs it through `XWaylandShell`, but that is worth a look. `<cmath>` can go.

As for edge cases: before the script reports any outputs, or if Qt reports a zero width, I fall back to the device pixel ratio, and to 1 if Qt reports no screen, which matches the old behaviour. Using width alone assumes one uniform factor across the whole desktop. Mixed per-output factors can't be expressed by this mapping anyway. `toAlignedRect` rounds outward rather than to the nearest pixel, so an area may grow by one pixel at its edges. For hit regions that is the better error.

A test should pin down three cases: KWin outputs twice as wide as Qt's virtual geometry give a factor of 2, equal widths give 1, and no outputs falls back to the device pixel ratio. It should also check that a region and a pointer map through and back consistently, and that an output change re-sends the areas before `monitorsChanged` is emitted.